The Japanese button labels in the desktop layer's own question dialogs are typed out right where each dialog is built. These are the save/discard/cancel prompt and the yes/no prompt. Other parts of the app are moving their user-facing strings into one place per area. These buttons should do the same, so that all the texts can be reviewed, reworded or translated later without hunting through dialog code. What the user sees must not change.

Right now QtPlatform::showSaveQuestion builds a QMessageBox and adds three buttons. Their labels are inline QStringLiteral values: 保存 with AcceptRole, 保存しない with DestructiveRole, and キャンセル with RejectRole. showYesNoQuestion does the same for はい and いいえ. The site, tree and editor forms are getting their strings gathered into per-area text headers. Here the platform layer already has an empty platformTexts namespace, whose comment says dialog texts belong there. So I'll fill it with save, discard, cancel, yes and no as inline const QString values, and include the header in this file. I'll tighten the header comment too, since it now holds only the buttons of these questions. I'll reuse the same namespace style as the other areas rather than invent a new one. I won't try to reuse the site form's キャンセル either, because the platform layer shouldn't depend on the site layer.

Behaviour has to stay exactly the same. Each label keeps its role, save stays the default button, and cancel (or no) stays the escape button. How the clicked button maps to a SaveChoice and to the bool result is untouched. Inline const QString at namespace scope is initialised before main, which is fine because these are plain literals. It's worth checking whether any other platform file still hardcodes the same labels. A test could open each question and check the button texts and roles, plus which button is the default and which is the escape button.